The dropdown form fields in the new-user and new-client sheets no longer use a plain combo box. The role and document-type fields still need their accessible names ("Rol del usuario *", "Tipo Doc. *") to reach the control the user actually focuses and types into. That way screen readers and tests can keep finding them by name.

Right now NuevoUsuarioSheet::_construir sets the accessible name "Rol del usuario *" through rol_->combo(). That assumes ui::form::Desplegable wraps a QComboBox. The Desplegable is being moved onto the searchable selection field, so combo() is probably going away. The name has to go on the inner line edit instead, reached through campo()->edicion(). Putting it on the outer container would miss the widget that actually takes keyboard focus, so assistive tech would not announce it. That is why I target the edit and not the wrapper. I also need the "ui/campo_seleccion.h" include, because the sheet now calls into that type directly.

NuevoClienteSheet needs the same fix for tipoDoc_ and its "Tipo Doc. *" name. The tests that look up "comboRol" as a QComboBox have to change to ui::CampoSeleccion. They should read texto() to check the default "Operario". They should choose a role by clicking the edit and then the list item, instead of calling setCurrentIndex and emitting activated().